There is no way to capture the demo's automatic flight as a video today. The only choices are screen-capturing the live window, which drops frames and follows wall-clock timing, or taking single screenshots. The program needs an offline recording mode that renders every frame of the flight at a steady frame rate into a folder, with the music mixed in. It should also signal through its exit status when a recording could not be written completely, so scripts can tell a good run from a failed one.

Right now main creates the sound engine before anything else, copies automaticCam from the settings, and calls runFrameLoop, which returns nothing, so main always exits with 0 once a window is open. The frame loop is about to gain a recording path. It steps the clock by 1/fps and writes each frame. It will return a bool saying whether the recording was written completely. main has to pass that outcome on. I'll add a third exit code next to exitBadCommandLine and exitNoWindow, so that 3 means an incomplete recording. The help text will describe it the same way.

Two more things follow once recordDir is set. A recording runs faster or slower than real time, so live sound would drift from the picture. I'll skip createSoundEngine and pass nullptr. startBackgroundMusic and the sound cues probably already tolerate a null engine, but that still needs a check. The music belongs in the mixed video instead. A recording should also always show the automatic flight, so I'll OR the recording flag into automaticCam rather than rejecting a settings file that turns it off. A test should pin down three things. A normal run still exits 0. A failed recording start exits 3. With --record, automaticCam ends up true even when the settings disable it.